When a portal starts up against the shared reports database, the schema setup always issues the ALTER TABLE that adds the support-desk columns and the CREATE INDEX for the received timestamp. It does this even when both already exist. These statements take a table lock regardless, so one portal restarting can stall report inserts from the other portals. Setup should leave the reports table alone once its columns and index are already in place.

Right now the constructor of PostgresReportStore runs, inside its setup transaction, a CREATE TABLE IF NOT EXISTS, then an ALTER TABLE reports ADD COLUMN IF NOT EXISTS for state and note, then CREATE INDEX IF NOT EXISTS reports_received, then COMMIT. The IF NOT EXISTS clauses make these idempotent in outcome but not in locking. ALTER TABLE acquires a strong lock even when every column is present, and CREATE INDEX locks the table against writes before it discovers the index exists. Because this all sits in one transaction, the locks are held until COMMIT, and inserts from other portals queue behind them. Catching errors doesn't help, since the lock is the issue, not a failure.

My plan is to check the catalogs first and run each DDL statement only when its target is absent. For the columns I'll query information_schema.columns for note in current_schema(), and for the index I'll query pg_indexes for reports_received. A small local lambda will run a query, throw on failure using Reason(conn_) so the existing catch rolls back, and report zero rows. I'll keep IF NOT EXISTS on the DDL so a race between two starting portals stays harmless. Testing only note means a database holding state but not note still gets both columns via IF NOT EXISTS. A test should assert that startup against an up-to-date schema issues no ALTER or CREATE INDEX. A second test should confirm that an old schema still gains the columns and the index.